The player engine can get too far ahead of the output device when it fills buffers from an audio source. A source declares how many buffers it uses (its buffer count), but the engine may read more blocks than that before earlier ones finish playing. A slow, paced device makes this easy to see. The engine should never hold more reads in flight than the source's buffer count. Every block must still be read and played exactly once, and the engine must end in the paused state as it does today.

The test source in this file counts `reads` and can block a read through `holdAt` and the `release` event. Over in the events sink, `positions` fills up as played positions are reported. I suspect the engine's fill loop does not bound its outstanding reads by the source's `bufferCount`. When the waveOut device is paced, as a `file:` device name makes it, buffers stay queued for a while. The engine then keeps pulling blocks and queues more than the source allows. The fix belongs in the engine's fill path, which still needs a look. It should wait for a buffer to come back before it reads again once `bufferCount` are outstanding, rather than allocating extra buffers.

To pin this down I want a hook that runs in each read, after the slow-source hold and before `m_mutex` is taken. That gives a `std::function` called `onRead` on the fake source. In the hook I take the events mutex and record the largest gap between `reads` and `positions.size()`. That gap works as a measure of blocks read but not yet played. `reads` is bumped elsewhere in `Read`, so whether the value seen in the hook already counts the current read is worth checking. The bound of 3 only holds if the definitions line up.

The test uses 30 blocks with a `bufferCount` of 3, zero loop delay and a paced file device. It waits for `pausedEvent`. It then checks that exactly 30 reads happened, that the observed maximum is at most 3, and that 30 positions were reported. Those checks together show the cap holds without dropping or repeating any audio.